Pausing a job during chunk downloads is slow to take effect. The stop flag is checked only when each chunk download starts, so a pause lets every request already under way run to completion. With up to eight requests in flight and large chunks, that can mean a long wait before the job actually pauses. A pause should end requests in progress promptly with {cancelled, paused}. Chunks that are already complete should stay in the cache so that resuming does not fetch them again.

Right now `download_chunk` checks `job.stop` once, at the start. If the flag is set at that point, the download reports {cancelled, "paused"}. After that, only `abandon` can drop it, and `abandon` fires when another chunk fails. `download_chunks` runs at most eight requests at once (`chunk_downloads_in_flight`). On pause it starts no new ones but waits for every in-flight download to finish. So a pause can lag by the time needed to transfer eight whole frames, and the documented behaviour says exactly that.

I want the stop token to act the same way `abandon` does during a request: it should end the transfer, remove the ".part" file, and return {cancelled, paused}. It is tempting to fold the job's stop into `abandon` and treat a pause like a sibling failure. But the error code has to stay "paused", not some generic drop, so the download needs to know which token fired. Probably the cleanest way is to watch both tokens in the request's cancellation path and check `job.stop` first when classifying the error. In `download_chunks`, the first error is the step's result. A pause therefore has to produce the paused error even if a sibling request fails at about the same moment. I should check how that first-error choice is made.

Edge cases. A chunk whose frame has already arrived, and which has given up its request, may be decompressing or writing when the pause comes. It can finish and be renamed, or be dropped cleanly. Either way no ".part" file may be left behind, and a completed "<id>" file must never be removed. Tests should start a slow transfer, request a stop partway through, and check that the call returns {cancelled, paused} quickly, leaves no ".part" file, and keeps earlier chunks in the cache. The header comments describing pause behaviour need updating to match.